Scene windows offer no menu of what can be done in them. A right click does nothing, the Menu key and Shift+F10 do nothing, and there is no standard way to quit from the keyboard. Screen readers see the window but can't list or press any of the scene's commands. Each scene window should have one menu of its commands, opened by right click, the Menu key or Shift+F10, with Quit always last. The same commands, with their shortcuts, should be exposed to assistive technology, so that keyboard-only and screen-reader players can use every scene.

Today the sceneWindow constructor only fixes the size, sets the title and the icon. Nothing else is offered. The widget has no context menu handling, no actions of its own, and no accessibility interface beyond the generic one Qt builds for any widget. That generic interface reports none of a scene's commands. So a player who cannot use the mouse, or who relies on a screen reader, has no way to discover or trigger what a scene can do, not even quitting.

I want one list per window, in menu order, that drives three things: the right-click menu, the keyboard menu, and the actions a screen reader sees. Scenes register entries through a base-class call taking text, key sequences and a callback. The call creates a QAction, adds it to the widget so its shortcuts work, and inserts it into the ordered list. The base registers Quit itself in the constructor, with QKeySequence::Quit plus Ctrl+Q. Every later entry goes in just before Quit, so Quit stays last whatever a subclass adds. That needs a quitAction member that is null until the constructor sets it, plus the ordered list and a sceneActions() accessor, all declared in the header along with the contextMenuEvent override.

I am not using Qt::ActionsContextMenu. That policy would list every action added to the widget, including the text-less action that catches the Menu key and Shift+F10. It would also give me no control over ordering. Building the menu myself from the ordered list, keeping only visible entries, avoids both problems. Disabled entries still show greyed out, which tells the player the command exists. The keyboard opener places the menu at the centre of the focused widget, or of the window itself, matching where a right click would land.

For screen readers I install an accessibility factory once, through a function-local static so repeated windows don't install it again. The factory answers for the class name sceneWindow. Qt probably walks up the class chain when looking up a factory, so subclasses should get it too; that still needs checking. The interface adds the scene's enabled, visible entries to the inherited action names, with ampersand mnemonics stripped so the names read naturally. doAction triggers a matching entry only if it is enabled, and falls back to the base behaviour only when no entry matches. keyBindingsForAction reports the primary shortcut in native text.

Edge cases: QKeySequence::Quit can be empty on some platforms, and elsewhere it may equal Ctrl+Q. So registration drops empty sequences and duplicates before setting shortcuts; otherwise Qt would see an ambiguous shortcut and fire neither. Two entries with the same text after stripping ampersands would collide by name; the first one wins. Callers should avoid that. Quit calls QCoreApplication::quit, so any scene that needs to save first has to do so elsewhere.

A test should pin down the following. The menu order puts Quit last even after a subclass adds entries. Hidden entries are left out of the menu, and disabled ones appear but are not actionable. Ctrl+Q fires exactly once. Shift+F10 and the Menu key open the menu. The accessible interface lists only enabled, visible entries by their stripped names, triggers them through doAction, and refuses disabled ones.